After opening or importing a foreign-format drawing, the import report tells only the reader's element counts. It does not say how many shapes actually joined the drawing. It also does not warn when the read stopped part way through. So the operator cannot tell from the report whether the drawing is complete. Alongside that, the report pops up even when nothing was left out, and it covers the placement prompt during an import. The report should show the shape count and any partial-read warning. It should only appear when there is something worth acknowledging.

Today the workflow hook showImportReport receives the path and only the ImportReport: what the foreign reader read and what it skipped. The LoadReport the workflow already builds also carries the status (Complete, Partial, Unreadable, Cancelled), the ReadProblem and shapesRead. None of that reaches the UI through this hook. The dialog therefore cannot tell a truncated read from a full one. Its only totals are sums of file elements such as entities, commands and records, and those need not map one-to-one onto shapes.

The simplest fix is to pass the whole LoadReport through the hook instead of adding more parameters or another hook. That means moving LoadStatus and LoadReport above WorkflowHooks in the header so the std::function signature can name them. fileOpen and importFile then pass report rather than report.importReport, keeping their existing guards on an empty import report and, for import, on the Unreadable status. On the UI side, FileCommands::showImportReport can decide for itself whether the panel is worth showing: when the read was Partial or something was skipped. If a panel is already visible, it is refreshed for the new drawing. The panel gains a warning line, a top row with the shape count, and no total on the "read" group, since that sum misleads. Its signature and the FileCommands declaration change to match.

Tests should pin down three things. A Partial import passes its status and shapesRead through the hook. A clean full read with nothing skipped does not pop the panel. An Unreadable import still does not call the hook.